In the chapter preview, a row's tick box does not reliably show whether that row is ticked. After switching between all rows and suspects only, the native list can report the tick on the wrong row (under Wine it showed row 2 ticked), so the Windows build can't even be tested for it. Every platform should show exactly the ticks the dialog holds, including after a refill. Space on the focused row should toggle it from the keyboard. The front-matter row is not a heading, so it should have no box, and Space on it should change nothing.

Today the test stands in for the user by sending a synthetic wxEVT_LIST_ITEM_CHECKED for row 1 straight to the list. It then asks the control through IsItemChecked. All three assertions on IsItemChecked are fenced off with #ifndef __WXMSW__. The comment explains why: the rows decide what is ticked through OnGetItemIsChecked, but the native control keeps a check state of its own. Under Wine that native state did not follow the refill when leaving suspects only, and it claimed row 2 was ticked. So on Windows the test only checks GetNotHeadingLines and never whether the user can see the right box. The root cause is two sources of truth: the dialog's rows and the native check box state.

I would rather not add a workaround for one port. I want the box to be something the list reads back from the rows on every refill. A per-row image fits: 1 for ticked, 0 for not ticked, and no image (-1) for a row that cannot be ticked. The dialog then has to draw the boxes itself and handle ticking. The click path and Space on the focused row probably both go through the same toggle that TickRow uses. That is the part of the dialog I still need to go through. The native check box style likely goes away, or it would show a second box.

Synthesising the list's own checked event would test nothing useful, because that event would no longer come from anything. The test should drive the list the way a keyboard does. A small helper, PressKeyOnRow, focuses and selects the row and then sends a wxEVT_KEY_DOWN with the key code set to the list. A second helper, BoxOf, reads the row's image through GetItem with wxLIST_MASK_IMAGE and returns -2 if the item can't be read. That way a missing row is never mistaken for "no box". Both helpers read only the list, so the same assertions can run on Windows and the #ifndef fences can go.

The edge cases to pin down come from the existing flow. Space on the second suspect must tick line 36, and that row's box must read 1. After switching back to all five rows, the tick must follow its line to row 4, and row 2 must read 0. That is exactly the case Wine got wrong. The front-matter row 0 must read -1. Pressing Space on it must leave GetNotHeadingLines at just 36, so it can never be turned into a correction.

The rest of the test stays as it is: TickRow(3, true) for the unsuspected line 35, and the summary check after it. If the new key handling swallowed Space or moved the focus in some unexpected way, those later expectations would probably catch it too.